"全校清除" currently returns a note for the clerk alongside the clear. Because of that, it tells the clerk about the journal fold differently from every other action. The clear should report only whether it succeeded. The journal note should reach the clerk once, the same way it does for other actions.

Right now WholeSchoolBoard::clearAll returns Result<QString>. On success it hands back PlanFile::takeNote, and on failure it carries the error text. So every caller has to turn that into a message or a Status. The window merges both into one string to show, and these tests wrap it with a lambda that rebuilds a Status from the Result. Pulling the note through the board ties the board to planfile. The other-action test now expects the file's note to be empty after a commit and scripts a dialog to watch the file state, so it looks like the note is being delivered elsewhere, probably through that file-state channel. I'm changing clearAll to return a plain Status, and the early return for an empty board becomes an empty Status.

In this test file, the two clear-all cases in the table-driven tests (ClearingScopesEmptyTheStoredRows and FailedWritesChangeNothing) can now just return b.clearAll(), without rebuilding a Status from a Result. The window can use messageIfFailed. What needs pinning down: clearing still empties the stored rows, a failed write leaves everything unchanged, and the journal note arrives once rather than inside the clear's own result.